The P² quantile kernel does the full per-lane update on every set, even when nothing can change except the marker positions. A constant stream is the common case, and so is the within-front rank when there is one objective, since that rank is always 0. In these cases the heights stay bit for bit the same, but each set still pays for the height tests and the prediction divisions. I want those sets updated much more cheaply. The results must stay bit-identical to the reference, including for -0.0, infinities, NaN and constant runs that end.

Today every set of lanes goes through the full per-lane steps of _p2_update. The code finds the cell, tests each marker, and for each mover computes both predictions, two divisions at a time. For a lane whose five heights all have the bits of its observation x, that work cannot change a height. x is at least q[4], so only the extremes take x, and x has the same bits they already hold. A moving marker's height differences are h − h = +0, so both predictions are h plus a signed zero. That gives back h as long as h is finite and not -0.0. Only the positions move.

I plan two small inline pieces next to p2_lanes_test. The first is a predicate that accepts a set only when every lane is flat. It first checks lane 0's q(0) and q(4) against x[0] as scalars, since most sets fail there. Then it uses Duo vectors to compare each marker's bits with x's bits. Finiteness comes from xl − xl == 0. Bitwise inequality to -0.0 needs a mask built by reinterpreting, because a splat of -0.0 could turn into +0.0. Comparing bits rather than values keeps -0.0 from matching +0.0, and the finiteness check rejects NaN. The second piece is the position-only update. The cell is the top one, so no inner position gains a rank. Markers 1, 2 and 3 move in turn with the reference's conditions: d ≥ 1 with a gap above greater than 1, or d ≤ −1 with a gap below less than −1. Marker 0 counts as 1 and marker 4 as n. The new positions are stored back only after all three have moved.

I could push the shortcut into the per-lane test. I don't, because a whole-set check lets p2_chunk drop the set from the mover lists entirely. That keeps the move loops free of branches on the data.

p2_chunk has to call these two pieces and leave the accepted sets out of the rest of the update. The tests need to read positions through an accessor rather than the raw set, since other state handling may change where they live. A test should feed lanes with -0.0 beside +0.0, infinities, NaN and constant runs that end. It should step each accepted set with the flat update and every other lane with the reference, then compare bits. A wrong acceptance then shows up as differing bits.